Under data model 170, the application-data (extension block) getters 1 to 5 still read the area as if it held extension blocks and report success with an empty text. Under that model the area holds the element list instead, and an element's bytes can happen to look like an Ext block, so a getter could hand back text that was never written as application data. The setters already refuse under this model; the getters should refuse the same way.

Today each getter under model 170 returns 0 and an empty string for an ordinary element list. I expect that it would return real-looking text when an element's data happens to form a valid block. A media-format element whose data from byte 34 on reads as an Ext2 block holding "AB" would probably surface as "AB". The cause is that the getters never check the data model before scanning. Returning empty with success hides the problem but does not stop the misreading. The clear outcome is a refusal: return -99, log the call and a "-99" warning, and set the last error to -99. The caller's output pointer must stay untouched, so no stale or empty buffer is handed out. I would rather reject at the model check than try to tell element bytes from block bytes, because that heuristic cannot be reliable.

The test replaces the old one, which expected success with empty text. It runs all five getters against two images: the plain list, and the crafted media-format element. Before each call it restarts the bench so the records hold only that call. For each getter it checks the -99 result, that the pointer still points at a sentinel, the exact info and warning records, and the last error.